The picture registry can only hand its conversion helper metafile bytes, so SVG files cannot be checked by the same out-of-process helper. Callers such as paper tests also cannot ask which registry entry belongs to a path without creating a picture. I want the helper to be told what kind of input it receives, so SVG text can go through it too. I want the registry to keep that conversion for SVG-drawn kinds to reuse, and to expose the matching entry for a path, with the same unknown-extension error.

Today the default PictureRegistry builds a MetafileConverterProcess and wraps its convert(metafile, svg) call in a MetafileConversion. The second constructor captures that conversion only inside the lambda that creates MetafilePicture, so nothing else in the registry can use it. createFor looks up the entry for the path's extension, throws "Extension de fichier graphique inconnue (.%1)" when there is none, and then creates the picture. The lookup and the creation are tied together.

I am moving to a DrawingConversion that takes a DrawingSource along with the input bytes, so one helper can both convert metafiles and check SVG. The registry stores it in m_convertDrawing and exposes it through drawingConversion(). The metafile factory captures that stored copy rather than the constructor argument, which has been moved from. That order only holds if m_convertDrawing is initialised before the constructor body runs, and the initialiser list makes sure of it. I am splitting entryFor out of createFor so callers can read an entry's kind or description and get the same exception, and createFor becomes entryFor(path).create(). Elsewhere, MetafilePicture now passes its conversion to SvgDrawnPicture, and the test helpers become testDrawingConversion. Tests should pin down that entryFor throws for an unknown extension, that createFor still builds the right kind, and that a metafile loaded through a registry still converts through the stored conversion.